The SqlBuilders tests each create their own database from scratch and run the full schema upgrade before every test. This is slow, and it duplicates setup that other suites already do. Each test should instead start from a prepared, already-upgraded database, and the test helpers should be shared so every suite sets up the same way.

Right now the SqlBuilders fixture's SetUp connects to the scratch install and inserts a CONFIG row with CODREP '001'. It then writes XR.ini and builds TDMRepres with the AtualizaBase hook, so the upgrade runs once per test. ServicosTest already avoids this: its local baseAtualizada builds the upgraded database once and copies it into each test. I want to move that idea into the shared helpers as upgradedTemplate and installTemplate, rather than copying baseAtualizada into a second file.

The shared template's CONFIG row also carries user 'Ana' and password 'Segredo'. SqlBuilders only ever set CODREP, so I should check that no assertion depends on those columns being empty. Because TDMRepres is now built with an empty TDMRepresGanchos, no upgrade runs during the test. I'll warm the template in SetUpTestSuite, as ServicosTest does, so it is built before any fixture sets the executable's folder. The existing checks stay as they are: the module connects and no dialogs are recorded.